The code cache decodes instruction operands ahead of time with its own byte parser, separate from the reader that interprets operands while the program runs. Two readers of one encoding can drift apart: on truncated or malformed bytes they may disagree about where an operand ends, what it holds, or whether it is valid at all. Pre-decoding should follow exactly the same rules as runtime reading. When an operand cannot be pre-decoded, because it is malformed or is a list, dictionary or stack value, the instruction should defer to the runtime reader, which reports the proper error.

Today `codecache::decode` decides how to treat an opcode through two local predicates, `takesname` and `takesconstant`, plus a special case for CALL. It then calls one of three hand-written readers, `readname`, `readcount` and `readconstant`, which walk the bytes with `readword` and `memchr`. Each reader advances `at` itself and does its own bounds checks: four bytes per word, a NUL terminator for strings, and for CODE a length compared against the bytes that remain, where a non-positive length gives a null block. If any reader fails, the instruction is marked `atruntime` and its end falls back to one past the opcode.

The runtime operand reader implements the same encoding separately. Every rule about what a tag means, how long a word is, or when a string or body is unterminated is stated twice, and nothing forces the two copies to agree. If they ever diverge, the cache could pre-decode an operand the reader would reject, or place `end` somewhere other than where the reader would stop. The whole dispatch then depends on which path happened to read the bytes.

I want the cache to call the same low-level piece reader the runtime decoder uses. `readpiece(bytes, offset + 1)` returns either an `operandpiece` or a failure. The piece has already done all the byte arithmetic: tag, integer, real, text, body start and size, and end. Which opcodes take a name, a count or a constant also moves into the shared operand code as `operandof`, returning an `operandkind`, so the cache keeps no private opcode table. What remains in the cache is `readahead`, a pure mapping from a piece to the cached instruction form. It interns names, stores strings, and cuts a sub-block for CODE when `bodysize()` is nonzero. I considered keeping the local readers and testing them against the runtime reader, but that only detects drift after it has happened. Sharing the reader prevents it.

The edge cases follow from this design. For `operandkind::none` the function returns at once with `end` one past the opcode. A name operand must carry a STRING tag and a count must carry INT; anything else is left for runtime. Constants accept INT, FLOAT, STRING, CLASS and CODE. LIST, DICT and STACK return false on purpose, because they build heap values or pop the data stack and can only happen as the instruction executes. Any failure from `readpiece` also leaves the instruction as `atruntime` with `end` at `offset + 1`. The runtime reader then starts at the operand's first byte and raises the real message with its own stopping position. `result.end` is set to `piece->end` only on success.

Other pieces have to move with this. The runtime decoder in the operands file needs to expose `readpiece`, `operandpiece`, `operandkind` and `operandof`, and its failure messages now come from a problem enum. The includes here drop `<cstring>`, `<string>` and the direct operands header in favour of `<variant>`, so I should check that `code.hpp` pulls in what is needed. The test helpers that encode operands are moving into a shared encoding module so that tests and other code build bytes the same way.

For tests, every well-formed scalar operand should produce a cached instruction whose `end` equals the position where the runtime reader stops. Names, counts and constants should carry the same values in both paths. Truncated INT, unterminated STRING, an unknown tag, and a CODE length longer than the remaining bytes should all come out `atruntime` with `end` one past the opcode. A zero-length CODE body should give a null block. Lists, dictionaries and STACK operands should always defer to runtime.